Families are matched to their shop categories by their code in `vek_familia`. Some codes that column cannot keep: one with a character outside Windows-1252 (such as "Ł1", which arrives as "?1") or one longer than the 20 characters it stores. For these, every run fails to find the category it made before and makes it again under a new id.

Such a family should be refused with an ERROR line in the day's log. The category an earlier version made of it should keep its id, rows and place in the tree. No run should create or remove a category because of it.

Today the family phase looks for each family's category by the code stored in `ps_category.vek_familia`. The shop stores that column in Windows-1252 and 20 characters wide. A code like "Ł1" lands as "?1", and "012345678901234567890" lands cut to its first 20 characters. On the next run, the lookup by the real code finds nothing. The stored "?1" row looks like a category no family claims anymore. The run then probably removes it and inserts a fresh one. Ids churn at every run, which breaks anything in the shop that points at them.

I want these families refused outright, with the reason given. Writing them again would only repeat the mangling. Guessing a reversible encoding would also fail, because the stored value has already lost information. The phase already has helpers for codes that do not fit a field: `CodigoCabeEnCampo`, `CodigoGuardadoEnTienda` and `PorQueNoCabeCodigo`. I will use them with the field `ps_category.vek_familia`. Then the message matches the product side: "NO SE HA SINCRONIZADO", then the reason, then «what it would arrive as».

The tricky part is the category an earlier version made. After `wFAMPRESTA` is rebuilt, I read every `CLAVE` and collect the ones that do not fit. For each of them I compute the code it would arrive as and look it up in `wFAMPRESTA` to find the `FAMPRESTA` id. I skip a family in two cases. One is when an ERP family really has that arrived code, compared through `jet::ClaveJet`, because then the category belongs to that family. The other is when another rejected family already claimed the same id. The first family to claim it wins, so two families cannot keep one category.

A kept category is left alone: it is excluded from the removals with an `id_category NOT IN` clause. It also keeps its place in the nested set, so `?101` stays under 9 and `?1` under 2. The ERROR line then adds ". SE CONSERVA COMO ESTABA SU CATEGORÍA" followed by the id. A family that fails to fit but that no earlier version ever wrote produces only the plain ERROR line. Nothing is created for it. A stored category whose family is no longer published is not protected. The "Ź2" family with publish flag "N" should see its old "?2" row go like any other. The phase result becomes `ConErrores` whenever a family is refused.

Other places need a look. The product deletion test in another suite covers the same idea for references: Windows-1252 and a 32-character width, with a 37-character key ending in "250MM". The tax-group number test now expects `ConErrores` for the unsigned-maximum case. I will check that those still pass alongside this.

The test should run twice under each tree level. The first pass is on a shop emptied above id 2. The second pass is on a shop seeded with ids 9 ("?1"), 10 ("?101" under 9), 11 ("?2") and 12 (the cut 20-character code). Each pass runs the load twice. It should pin down the exact ERROR lines in order, including the suffix naming 12, 9 and 10 only when seeded. It should pin the sorted set of `vek_familia` values, and check that the kept seeded rows still read "Hecha antes". Both runs should leave identical category rows, and `CompruebaConjuntoAnidado` should hold. In the seeded pass, the parents of the kept categories must stay as they were. No batch errors should appear.